A guest operator in the read-only "consultazione" mode can browse installations, but nothing checks what happens when they open an installation's version history from the catalogue window's "Storico". A reader should see every saved version, yet must not be able to restore an older one. The restore action has to stay disabled for such an operator. The team-session test for consultazione should prove this, so that any later change letting a reader rewrite data is caught.

The consultazione test currently covers a guest whose new button is disabled, who opens "Rossi Mario" read-only, and who sees an empty telegestione password and no operators window. It never reaches the history window. That leaves open the risk that HistoryWindow offers restore to anyone who can open it. The history probably only enables restore when an older version is selected, so a single-version installation would pass trivially. For that reason I first have the owner make a second save: load with a version, set TelTelegestione, post, and save with the returned version, asserting success and printing owner_->error() on failure. With two versions the guest can select the older one, the back of versions(), which is the case where an editor would normally be able to restore.

After the guest opens the installation, I emit catalogueRequested from the main window and click the catalogue's historyButton. Then I fetch the window through the workspace's historyWindow(), assert there are exactly two versions, select the older one, and expect restoreButton() to be disabled. This relies on accessors that may not exist yet: historyButton, historyWindow, versions, selectVersions and restoreButton. They still need a look, and possibly need adding. The window itself probably has to consult the session's read-only state when it decides whether restore is enabled.